When the comparison finds a difference, it selects the spot in both panes but the report only says a difference was found. In a long file that selection is hard to locate. The report should also give the line and column in the left pane.

Today `ComparePaneTexts` returns an outcome and, for a difference, a UTF-16 offset. The form's `Differ` case selects one unit at that offset in both panes and shows a bare message. I need a pure mapping from offset to a 1-based line and column, placed next to `ComparePaneTexts`, so it can be tested without any widget. I could ask the native pane to convert the offset. But I'd rather not tie the report to widget code when a small function over the text does the job. The function needs to count lines ending at CR LF, a lone CR or a lone LF, because the memo reads every break back as CR LF.

There are edge cases. An offset at the LF of a CR LF pair has no position of its own, so it stays on the line that pair ends, with the column counted past the CR. Columns count UTF-16 units, so a character outside the BMP takes two, matching the offset the form selects. An offset beyond the text is clamped to its end, and empty text gives line 1, column 1. The form then appends the line and column to the message, using a small decimal formatter. A test should pin down positions at the CR of a break, at its LF, after a surrogate pair, after a lone CR and a lone LF, at the end, and past the end.